When a study run finishes and asks for an overview of answers, nothing is shown, so the student cannot review their answers. The overview should open beside the study window, use the open study's questions in the run's order, and collapse to a single column when the run forbids going back.

Today main wires up the studying handlers, and the score window opens from the open StudyTable using OrderNumbers over the run's questionOrder and questionCount. Nothing is hooked to studying::gShowOverview, so a run that requests the overview has no handler to call. I'll assign a lambda to gShowOverview in main next to the score-window hook, since main already owns StudyTable. The lambda builds a quiz::RunPositions from StudyTable, run.studyType and the same OrderNumbers call, so both windows see the same question order. It then calls feedback::ShowAnswerOverview with run set to those positions and singleColumn taken from run.cantGoBack, returning the result's value or 0. That adds the answer_overview.h and quiz/positions.h includes.

The overview's layout clips each row after its lines, using LineHeight. LineHeight has to report the toolkit's real line height, the exact height rounded up, and DrawText should fill the same height so that a label of L line heights shows all L lines. A test should check that a five-line label fits in five line heights at each font size the windows use.